The Frequency Statistics window ignores later changes. When a frequency setting of a language it shows is edited, such as the maximum number of lines or the collocate span, the tables stay as they were. When its result window closes, it stays open with stale data. It should refresh when a relevant setting changes, counting again for a new span, and close together with its result window.

Today CollocationWindow is a plain QWidget. Its constructor builds each table once, in NewTable, from a CollocTable it is given, and nothing reaches it afterwards. The fix is to make it a NotificationTarget and handle two notes in Notify. On ResultWindowClosing for our own result_ it closes. On FreqSettingChanged for a language it shows (any language when language_ is -1) it refills. Building a new window on every change would lose its place in the MDI area. So I split NewTable into creating a blank grid with its fixed properties (font, edit triggers, row height) and FillTable, which clears and resizes rows, columns and headers. Refill then calls CountCollocates on each shown language's items and rebuilds the table through MakeCollocTable. The header text says counting happens again when the span changed. If the count is cancelled, the window closes.

Closing has to close the QMdiSubWindow frame when there is one; otherwise an empty frame is left behind. Registration with whatever sends these notes still needs a look. The test should heap-allocate the window and check through a QPointer. It should check that a note for another language leaves the row count alone, that MaximumLines limits rows, that CollocateSpan 2 gives 8 columns with "2L" in the first word header, and that another window's closing is ignored while its own closing deletes the window.